When a description asks for fields (for example `"render": {"fields": "lowerFirst"}`), the rendered movie comes out progressive, so players and editors do not know it is interlaced or which field comes first. Interlaced renders should produce movies that are coded and tagged with their field order.

Today the movie writer opens its encoder in Begin with only the frame size, so whatever field order the output information carries never reaches the codec or container. The frame comes out progressive, and 4:2:0 conversion averages chroma across neighbouring rows, which mixes the two fields. I want the output information's field order (1 upper first, 2 lower first) held on MovieOutput until the movie starts, then passed to Begin. There it sets the codec's field_order, turns on interlaced DCT/ME for H.264 and ProRes, and asks x264 for pic-struct. The picture is also flagged interlaced with the right top-field-first. When the format is 4:2:0 and the height is a multiple of 4, AddFrame converts each field on its own, so chroma does not bleed between fields.

The boundary test covers the path from the description to the file. It adds `"render": {"fields": "lowerFirst"}` to the half-size description, renders to a .mov, and expects ffprobe's stream field_order to read "bb". The module test probably also checks the decoded flags and the colours of each field for both orders and both containers.